The mirror-view screenshot test clicks the toolbar's Screenshot button by working out the button's window coordinates itself and driving xdotool inline. Other end-to-end tests probably need the same real-pointer click. That logic should be available in one shared place, so this test and others can click a page element with the pointer without each repeating the xdotool steps.

Right now `screenshot_by_pointer` does everything itself, starting with one page script. It hides `#toast` and reads the bounding rect of `#toolbar [data-act=screenshot]`, returning the rounded centre. It then runs `xdotool search --name ^Fake Phone$`, keeps the first line as the window id, and runs `xdotool mousemove --window ... click 1` at that point. It returns "no window" if the search comes back empty, and an empty string if the coordinates are not an array. None of that is specific to screenshots. A helper `e2e::click_with_pointer(app, desktop, window title, selector)` in a new `pointer.hpp` can own locating the element, finding the window and clicking, and report success as a bool.

The test then keeps only its own concerns. It hides the toast first so a stale toast can't satisfy the wait, then asks the helper to click, then waits for the Screenshot toast as before. Hiding the toast now has to be its own small page call, since the coordinate script that did it is gone. The two failure cases collapse into one "no button" result. That is fine as long as the caller only checks for the expected toast text, but the caller's checks probably still need a look. The helper itself has to handle a missing element, a missing window and title anchoring, which probably means keeping the `^…$` match. It should be verified that a click on a known element actually lands.